Resolving an amplifier's host name can stall a device's worker thread for as long as the system resolver takes. A stop request cannot interrupt it, and every poll asks the resolver again. Under the loopback guard, names are refused outright, so tests cannot use names at all.

Wanted: a bounded wait that gives up promptly on a stop request, and answers kept for a while so polls do not repeat look-ups. A name found before should still serve while it is being refreshed. Tests need a way to answer names themselves, even under the guard. Host-and-port splitting should be reusable outside URL parsing.

Today ResolveIPv4 first checks HostAllowed. It then tries ParseDottedQuad and otherwise calls LookUpName, which runs getaddrinfo directly on the calling thread. Nothing bounds that call and nothing looks at StopToken while it runs. Nothing is remembered, so a device that polls by name pays the full resolver cost every time. If the resolver hangs, the thread hangs with it, and shutdown can only wait. Under LoopbackOnly a name is refused before any look-up, which also shuts out any test that wants to use a name.

I can't make getaddrinfo itself interruptible, so the blocking call has to move off the caller's thread. A look-up runs on a detached std::thread and stores its answer in a shared cache keyed by the name's bytes. The caller waits on a condition variable, in slices of WaitSlice, until either the answer arrives or the deadline passes. The deadline comes from a configurable wait limit that falls back to NameWaitMs. Between slices the caller checks StopToken::Requested(). A look-up already in flight is shared, so concurrent callers for the same name start only one thread. A name found before but now out of date is returned at once while a fresh look-up starts. That is better for a polling device than blocking on every refresh. Found answers are kept for NameKeepSeconds and failures for the shorter NameFailureKeepSeconds, so a name that gets fixed comes back quickly. A simpler path would be a per-call timeout with no cache. That would still leak one stuck thread per poll, and the cache is what caps it at one per name.

There are some lifetime and edge cases to handle. The cache is a heap object that is never destroyed, because a detached look-up thread may still be inside the resolver at exit. Entries are shared_ptr, so a waiter keeps its answer even if a prune or Forget removes the slot. Pruning runs only when the map grows beyond PruneAbove, and it drops only entries that have expired and are not in flight. If std::thread throws std::system_error, the entry becomes a known failure with the failure keep time rather than an error propagating out. Empty names and names containing a NUL byte are still rejected before any look-up. The dotted-quad path is untouched and never touches the cache.

For tests I add a replaceable look-up function pointer. Setting it clears the cache so earlier answers don't leak between cases. Under LoopbackOnly, a name may now be answered only when a replacement is installed, since the replacement asks no name server. The existing check that the final address is 127.x under the guard still applies to whatever the replacement returns. I'm dropping the HostAllowed call from ResolveIPv4. I need to check that every caller that relied on it still applies that check itself.

Separately, the host-and-port parsing in SplitUrl becomes SplitHostPort here, with the same rules: port defaults to 80, one to five digits only, range 1 to 65535, and the host must not be empty. The pinger now probes the amplifier's own port, so it can reuse the function instead of copying it. SplitUrl then just delegates.

Tests should check several things. A cached name calls the replacement once within the keep time. A failure is retried once its shorter keep time runs out. A slow replacement makes Resolve return false at the wait limit, and a later call gets the answer. A stop request ends the wait early. A stale found answer is returned immediately while a refresh runs. Under the guard, a name with a replacement resolves to 127.x but not to another address. SplitHostPort must reject ports 0 and 65536, ports with non-digits, and an empty host.